Saving a data file goes wrong when the chosen path is not a plain file in a plain folder. If the path is a symbolic link, the save follows the link, but the up-front permission check looks at the link's own folder. It can refuse a save that would work, or pass one that then fails with a vaguer message. If the path is an existing device or named pipe, the save tries to replace it with a new regular file instead of writing to it. Saves through links should be judged by where the file really lives, and devices and pipes should receive the data while staying in place.

Today `CheckTarget` stats the target's folder and reports `ENOTDIR` if it is missing or not a directory. It stats the target and rejects a directory with `EISDIR`. It checks that an existing target is writable, and then checks that the folder named in the path is writable. It returns a bare errno, and `WriteDataFile` always goes on to `QSaveFile`. `::stat` follows links, so the target checks already apply to the real file. The folder-writability check is the exception: it uses `info.absolutePath()`, the folder holding the link. `QSaveFile` writes its temporary file beside the resolved target and renames it into place. The folder that actually needs write access can therefore differ from the one I check. For a character device or FIFO, the rename approach is wrong: it would replace the node with a regular file, or fail on the rename.

I want the check to report two things, an errno and whether the target is special. So I return a small `TargetCheck` struct rather than overloading the int. For an existing regular file, I take the folder from `canonicalFilePath()` and test that folder's writability. When the target does not exist, I keep the folder from the absolute path. That covers a dangling link, because `stat` fails there and I fall back to the link's folder. I keep the directory and writable-target checks ahead of the special-file branch, so an unwritable device still gets its precise errno. A special target skips the folder check entirely, because writing in place needs no new entry in the folder.

For special targets, `WriteDataFile` still encodes the text and then hands it to `WriteInPlace`. That function opens the path write-only and unbuffered, writes the bytes, and turns a failed open or a short write into `SaveErrorMessage`, using `ErrnoOr` so a missing errno becomes `EIO`. A failure there can leave partial data in the device. That cannot be avoided for a pipe, and I state in the header comment on `WriteDataFile` that a device or pipe is written in place, alongside the note that links are followed.

Tests should cover four cases. A link in a writable folder pointing to a file in a read-only folder must be refused before anything is written. A link in a read-only folder pointing to a file in a writable folder must save, and the link must remain a link. Saving to a FIFO with a reader attached, or to a writable character device, must deliver the bytes and leave the node's type unchanged. The missing-folder and directory cases must still report `ENOTDIR` and `EISDIR`.